The driver library and the monitor each keep their own copy of the exchange's wire rules. The library parses text-line and zero-terminated records one way, the monitor's batch describer parses text lines another way with hard-coded record sizes, and the monitor's command parser repeats every command word the library sends. The maximum command length and the two leading blanks that are not sent are also bare numbers. These copies can drift apart without anyone noticing. Both sides should read records, size them and recognise command texts from one shared definition, with no change in behaviour.

Today PortLink::send rejects texts shorter than 2 or longer than commands::kMaxTextLength (257, because the length byte holds the length less 2). It then skips two bytes with a bare literal before writing the payload. In dispatch, a file-local textLine handles codes 9, 10, 11 and 100. It starts at offset 1, skips control bytes other than CR, takes text up to the next CR, never reaches position 127 or the end of the record, and reports p + 1 consumed. A file-local zeroText handles codes 90 to 94, reading up to a NUL and reporting p + 1. The monitor's describeBatch has its own textLineSize, written with a different loop but meant to give the same result, and it sets record sizes by hand: 5 for status, 4 for MICR exception, 2 for the one-operand codes, and the rest of the batch for shutdown. Its command parser holds a full table of command words, " K160 ", the station data and so on.

That duplication is the problem. Each rule lives in two or three places, so nothing stops the monitor from misreading what the library actually does. I want one exchange layer that both sides include. It will have a record header with textLine, zeroText, the carriage return constant and a per-code fixed size. It will also have a command-text header with the tag, the leading blanks, the form feed, the maximum length and the command forms. commands.h loses kFormFeed, kMaxTextLength and the station data strings, and anything that used them must move to the shared names. The command builders probably need to build from the shared forms too, which I still have to check.

I am not keeping the library's helpers and just exporting them as they are. The monitor also needs the consumed size for records it only describes, and fixed sizes by code, so a shared Text with text and size, plus a fixedSize lookup, serves both. In send, the skip becomes the size of the leading blanks rather than the literal 2, and the upper bound becomes the shared maximum, which must stay 257.

On edge cases: when a text line has no CR before the batch ends, both current parsers report one byte past the end. The shared version must keep that, so that dispatch's and describeBatch's loops stop the same way. Hitting the 127 limit must still end the text there. Leading control bytes must still be dropped from the text but counted in the size. fixedSize must reproduce the monitor's current sizes exactly, and shutdown must still take the remaining batch. parseInitialize now gets its " K160" tail from the Initialize form's words after the port, dropping the final blank.

Tests should run the shared textLine and zeroText on CR-terminated lines, lines with leading control bytes, lines cut off by the batch end, 127-byte lines and NUL-less zero texts, and check both text and size. They should check fixedSize against each code, check that send still accepts 257-byte texts and rejects 258-byte and 1-byte texts, and check that the monitor still parses every command text the library composes.